Thumbnailer Exec lines are expanded and run even when a field code sits inside double quotes or inside code an interpreter runs (such as `sh -c "… %i"`), so a file's path becomes part of a program's command text. Relative input paths are accepted too. Also, when a thumbnailer is stopped, anything it started in a session of its own can outlive it. Such lines and paths should be refused, and stopping a thumbnailer should end everything it started.

Today `thumbnailerCommand` splits the line with `parseExecWords`, which leaves field codes as they stand. Each substitution stays inside its word, so `%i` inside a quoted `sh -c` argument becomes part of the shell's command. Any `inputPath`, even a relative one, is substituted. `runThumbnailer` starts a `QProcess` that calls `setpgid` to lead its own group, and `killGroup` sends SIGKILL to that group. A descendant that moves to a session of its own leaves the group, so it survives the kill.

I'll switch to `parseRunnableExecWords`, the stricter parse the desktop-entry side uses, so thumbnailers and `launchCommands` refuse the same lines. I'll also return nothing for a non-absolute `inputPath`. The process group setup, `killGroup` and the local `findProgram` give way to `GuardedProcess`, and `isInstalled` uses `installedProgram`, which probably comes from that header. The header comments must say all this. Tests should check that `thumbnailerCommand` is empty for a quoted `%i`, for `sh -c "… %i"` and for a relative path, and that a plain line still expands.